The bit-parallel OSA and Levenshtein kernels keep the whole column in registers only for patterns of up to two machine words, so up to 128 symbols. Anything longer falls through to the general multi-word block kernel, which goes through the workspace and is slower. Patterns of 129 to 256 symbols are common enough that they should get the same register-resident treatment, with the same distances and bounded verdicts as today. The kernels should also live under the library's internal namespace rather than a separate kernels one.

Today the OSA file has a one-word column and a `TwoWordColumn`. The two-word column fetches `pattern.low(c)` and `pattern.high(c)` and shifts both the equality masks and `d0` by one bit, carrying bit 63 of the low word into the high word. It ORs in the transposition term `eq_shifted & previous_eq & ~d0_shifted`, stores the current masks as `previous_eq`, and calls `step`. The `Unbounded` and `Bounded` visitors send a `PatternMatchTwoWords` to `osa_two_words`/`osa_two_words_bounded`, and send anything larger to `osa_blocks`. The Levenshtein file mirrors this without the transposition term. I want the register path to reach four words.

I could add three- and four-word column structs by hand, but the two-word code is already just a loop over words plus a cross-word carry, so it generalises cleanly. I'll make it `WordsColumn<N>` over `WordsState<N>` and `PatternMatchWords<N>`, where `get(c)` returns a pointer to N words. The shift becomes a ripple in which each word takes the top bit of the word below for both `eq` and `d0`, and word 0 takes zero. That keeps the shape the blocks kernel would suggest, but it stays out of the workspace. Because N is a compile-time constant, the loop unrolls.

`previous_eq` is the delicate part. Before the first column there must be no transposition, so it has to start as all zeros. Rather than copying N words per symbol, I'll keep a pointer into the table: it starts at the table's `zero_row()` and afterwards points at the row `get` returned for the last symbol. That relies on the table rows being stable for the column's lifetime, which holds because the column holds the pattern by reference. The transposition term has to be computed against the old `previous_eq` for every word before the pointer moves, so I'll reassign it after the loop. Inside the templated struct, the base-class members `d0`, `vn` and `step` are dependent names and need `this->`.

The functions become templates declared in the header. I'll explicitly instantiate them for N = 2, 3 and 4 in the source file so that tests and other callers can link against them. The header comment should state the range, 64·(N−1)+1 to 64·N symbols. The visitors get templated overloads on `PatternMatchWords<N>`. Whatever builds the pattern table in `with_pattern_table` presumably has to pick `PatternMatchWords<3>` and `<4>` by length; that code sits elsewhere and still needs a look. `PatternMatchWords` probably lives in a new header, `pattern_match_words.h`, which the kernel header now includes. The namespace moves from `lumra::kernels` to `lumra::internal`. The `using bit_parallel::...` lines go away, which assumes `WordState`, `kAllOnes` and `length_difference` are now reachable from `internal`. I should check that.

For edge cases: the carry at exactly bit 63 into the next word must also cover a transposition that straddles two words. The distance is read from the last row at `pattern.length()`, so a pattern shorter than 64·N leaves unused high bits, and `WordsState::distance` has to ignore them as it did for two words. Patterns of length 65, 128, 129, 192, 193 and 256 sit on the table boundaries.

The tests should compare `osa_words` and `levenshtein_words`, unbounded and bounded across every bound, against the row reference. They should do this for random pairs in both orders, with pattern lengths chosen around each word boundary, so each of N = 2, 3 and 4 is exercised. They should include adjacent swaps placed right at bits 63/64, 127/128 and 191/192. A helper that picks the right table size from the pattern length keeps the tests uniform.